Envelopes can carry IMb barcodes with serial numbers, but printing never records how far the serial numbers got. A later job can reuse serials that were already printed. After a real print run, even a cancelled one, the layout should keep where the next serial starts. If saving that fails, the user should be told.

Right now printEnvelopes sets up the job, wires OnPrint to envelopes.produce, and runs the job, either through hooks.run or job->Execute(). After that it only builds the result. Nothing writes the panel's state back to the envelope layout file, so whatever serial position an IMb barcode advances to in memory is lost once the panel goes away. Printed serials must never be handed out twice, and a cancelled job may still have printed some envelopes. So I persist unconditionally after the run and ignore the ran flag. One guard is that this is not a preview, since a preview prints nothing real.

I also gate it on a check from the IMb module that the panel needs its serials kept. That way layouts without IMb are not rewritten on every print. I save to the same path envelopeLayoutPath gives for request.sysdataFolder and def. A save failure should not abort the result. It goes through hooks.info when that is set, with the error text. Tests should check that a non-preview print writes the advanced serial, that a preview leaves the file alone, that a cancelled run still saves, and that a failed save reports the error through info.